The sheets tool's errors do not agree with each other. A key that names no entry is a wrong command line, yet `check`, `text` and `export` exit with 1 and print no usage. Options are parsed differently from one subcommand to the next, and a value option can quietly take the following option as its value. `play` starts RetroArch on whatever file it is given, even one that is not a ROM, a ROM for the other console, or a release of a different game.

Every subcommand should follow one rule: status 2 with the usage for a wrong command line, and status 1 with a single line for an action that failed. The error test should cover every subcommand.

Today `check` and `text` answer an unknown key with `commandError` and return `kFailed`, so the user gets status 1 and no usage. The wording already treats it as their mistake, since it offers a "did you mean" or the `find` hint. `export` behaves the same way for an unknown key and for an FCEUX export of a SNES sheet. `encode` reports `--gb` as "--nes or --snes expected, got --gb" rather than as an unknown option. A naming mistake belongs with the other command-line mistakes. So these calls move to `commandUsageError`, and the error test changes the expected status for those cases from 1 to 2. `ControlCharactersArePrintedEscaped` also expects 2 now for the escaped missing key. `kCheckUsage` and `kTextUsage` have to state the new exit statuses.

The deeper problem is that each subcommand parses in its own way. I am putting everything on `parseArguments`, and it needs a list of repeatable options so that `play`'s `--code` can be given many times. It also needs one firm rule: a value option never takes a following argument that starts with "-". So "--codes --dry-run" reports "--codes needs a value". A value that really starts with a dash is written as --name=VALUE. "--" still ends the options, and "-" alone stays an argument. I could have patched each command's hand-written loop instead, but that is how the inconsistency arose in the first place. One parser gives one set of messages: "unknown option", "needs a value", "given more than once".

`play` gets more than parsing. It should read and identify the ROM before it starts anything. It should refuse an empty file or a ROM for the other console with status 1. It should also refuse a known release of a different game unless `--force` is given. A ROM that no game is known for, such as a hack or a translation, is played. `--dry-run` gains `--keep DIR`, and `--keep` without `--dry-run` is a usage error. `play` should also report codes that patch the same address with different values, naming both codes. When `rom` cannot identify a file and no `--key` was given, it should add a line saying how to check the file against a sheet.

The test has to exercise ROM identification, so it needs real files. I build them with the test's ROM image helpers. `mm2.nes` is an iNES image whose CRC is forged to 0x0FCFC04D, probably a Mega Man 2 (USA) release, so that identification matches it by checksum. `game.sfc` is a LoROM SNES image of 0x80000 bytes, and `notes.nes` is empty. The messages name the file exactly as given, so I switch the current directory to `dir_` and pass bare names. This also checks that messages show what the user typed rather than an absolute path. The directory is restored after the loop. Because the loop uses EXPECT and not ASSERT, a failing case does not skip that restore.

The cases should pin down the exact first line and the status of each. For status 2 they also pin down the trailing usage and help pointer, and for status 1 that the error is one line. They should cover the "needs a value" rule wherever a value option is followed by an option: `--format`, `--out`, `--data`, `--platform`, `--key`, `--codes` and `--code`. They should cover a duplicated flag and an unknown option per subcommand, including `index --all` and `decode --bogus`. On the export side: an entry the sheet lacks, a malformed `--enable` list, and an entry whose choices exclude each other. For `play`: a bad Game Genie code, a conflicting own code, and the refusal of wrong-console, empty and other-game ROMs.

`releases` with a missing data folder is an action failure, status 1, and reports that nothing was written. `rom` on a missing or empty file is also status 1.